A word list saved as UTF-16 with a byte-order mark, which some editors write and probably some custom dictionaries do too, is not read correctly today. Its words come out garbled, and adding a word appends bytes in the wrong encoding, which corrupts the list. Such a list should be read in UTF-16, and a new word should be appended in the same encoding and with the same line end, leaving every existing word intact.

Today appendWords decodes the file with Letters::decodeTextFile, which only chooses between UTF-8 and Windows-1252 through a cp1252 flag. It finds the line end by looking at the raw bytes with lineEndOf, and then either appends UTF-8, encodes to 1252, or rewrites the whole list as UTF-8. With UTF-16 everything goes wrong. The byte scan sees "\r" followed by a zero byte, so a CR LF list is taken as CR. Appending toUtf8() bytes then mixes two encodings in one file, and readLines misdecodes the list as well. Adding a third branch beside the cp1252 flag would spread the encoding logic further. Instead I put detection and re-encoding in one place, WordListEncoding. It holds the decoded text() and produces appended(added) bytes, and both readLines and appendWords use it. lineEndOf then works on the decoded QString, which is correct for any encoding.

The header comment needs to describe the new reading order: UTF-16 after its mark, otherwise UTF-8 when the bytes are valid UTF-8, otherwise 1252. It should also make clear that every word the list held stays unchanged in every case. Tests should cover UTF-16 lists with a mark, probably both byte orders, for both the Hunspell and the custom provider. They should check the words read back and the exact bytes after a word is added, including the line end, and the existing encoding cases gain a column for the words held.